The write benchmarks report only wall-clock seconds, and on a shared machine those figures shift with whatever else is running. Each measurement (the workbook run, the library-only run and the memory child) should also report the process's own CPU time, so that comparisons hold up under load.

Today the timing helper offers only `secondsSince` on a steady clock. Each benchmark function keeps its own `Clock::now()` start and returns a single double. The memory child prints peak KiB and that one wall figure, and the parent parses the two values with sscanf. Wall time counts time spent waiting on other processes, so I want process CPU time next to it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time for the whole process. That fits, because the library may do its work on the calling thread or elsewhere in the process. I keep wall time rather than replacing it, because the file I/O at close still matters to the reader.

Instead of adding a second `start` variable to every function, I'll add a small `Timing` pair and a `Stopwatch` that captures both clocks when it is constructed. The callers then hold one object and return `elapsed()`. This means `writeWithWorkbook` and `writeWithLibrary` return `Timing`, and `MemoryFigures` carries a `Timing`. The child's output line and the parent's sscanf both grow to three fields, and the count check moves to 3, so a mismatch still throws. The reporting code that reads these figures probably needs updating too. A test should check that the child's line parses into both fields and that cpu comes out non-negative.